Rebuilding the question sequence repeats the question-style lookup for every row, although the style is a setting and cannot differ from one row to the next. With large item banks this is wasted work inside the hottest loop of the rebuild. It also means one pass could in principle mix two answers about whether every kind of question is admitted. The style should be read once per rebuild and applied the same way to every row. Which items count as candidates must not change: under the Moodle style every kind qualifies, and under any other style only multiple-choice items do.

Today `IsCandidate` checks four things for each row: that the current mode is in range (0 up to but not including 8) and its bit is set in `row.phases`, that the category matches or is `kAllCategoriesID`, that the question style is Moodle or the row is `qtMultipleChoice`, and that the row has neither `qsDeleted` nor `qsInTrash`. The style test calls `GetQuestionStyle()` and `QuestionStyleFromNumber` on every call. `SetFilterQuestion` calls `IsCandidate` once per slot in both the study-phase loop and the edit loop, so the settings lookup runs once per row even though its result depends only on the settings. How costly `GetQuestionStyle` is still needs a look, but it is probably not free, and it certainly does not belong per row.

I will compute `everyKind` once in `SetFilterQuestion`, before the two branches split, and pass it to `IsCandidate` as a parameter. I prefer this to caching the style in a member: a member would need invalidating whenever the setting changes, while a local taken at the start of each rebuild is always current and gives the whole pass one consistent answer. The rest of the test is untouched. The category, phase and status conditions stay where they are, and so does the edit branch's extra admission of trashed rows when `trash` is set. The declaration in the header changes to the new signature, and I will give it a comment explaining `everyKind`. Any other caller of `IsCandidate` has to be found and updated to pass the flag.

A test should pin down unchanged membership. Under the Moodle style, non-multiple-choice items enter the sequence in both study and edit modes. Under another style they are left out. Deleted and trashed rows stay out, except that trashed rows still come in through the edit-mode trash path. `m_SequenceCount` should match in each case.